Two test suites, the journal's hostile-file tests and the check store's tests, each carry their own copy of the same small helper. The helper opens a database file with a plain SQLite connection, as another program would, runs some SQL, reports any error and closes the file. The two copies have to be kept in step by hand and will drift. I want one shared test-support helper that both suites use. Test behaviour must not change: the same statements run, the same failures are reported with SQLite's error text, and every existing test still passes.

Today the journal test file defines a free function, Sql(path, sql). It opens the path with sqlite3_open and ASSERTs SQLITE_OK. It then runs the statement with sqlite3_exec, EXPECTs SQLITE_OK while streaming the error text, frees the error string and closes the connection. CheckStoreTest has a member Sql(sql) with the same body, except that it takes the path from the fixture. The hostile tests rely on this helper heavily. They use it to build foreign databases, databases marked with other application_ids, negative or newer user_versions, a recursive view posing as the entries table, a schema-2 journal to bring forward, and a writable_schema edit that adds a memory-hungry CHECK.

I will move that body into one shared test-support header under a test-only namespace, as a free function taking the path and the SQL. It has to stay a void function. gtest's ASSERT_EQ only returns from a function that returns void, so a failed open aborts only the helper, as it does now, and not the test. Whether that is enough for every caller is a separate question, and I am not changing it here.

In the journal test I will bring the shared function in with a using-declaration and call it by its own name, rather than keep a local Sql that forwards to it. A forwarding wrapper there would add a layer and buy nothing, because the journal tests already pass the path explicitly. The call sites inside the table of hostile cases are captureless lambdas taking the path. They can call a namespace-scope function brought in by using without any change to their captures. CheckStoreTest is different. Its member binds the fixture's path, and its callers pass only SQL. There I will keep the member as a one-line wrapper so that none of its callers change.

Both test files need to include the new header. The build probably needs a look so that the test targets can find it, but a header-only function should need nothing new to link against beyond the SQLite library both tests already use. I should also check whether either file includes sqlite3.h only for the old helper. If so, that include may become unnecessary, though I would rather leave it than risk breaking something else in the file that still uses it.

The edge cases are about keeping messages and behaviour identical. Error text must still be streamed after the EXPECT, so that a failing statement shows SQLite's message. The error pointer must still be freed when it is null, which sqlite3_free accepts. The connection must be closed even after a failed exec, so the file is released before the code under test opens it. That matters here, because the journal tests compare file bytes before and after a refusal.

No new test is needed, since this is a pure consolidation. The check is that the existing suites still pass unchanged. In particular, the refusal cases should still report "не является журналом" and "более новой версией". The earlier-version journal should still be brought forward. The constraint test should still refuse the entry without taking that memory. If any of these shifts, the shared helper differs from the old copies.